The catalytic converter model always assumes the bed reaches full Claus equilibrium at its outlet temperature. Real beds fall short, and designers usually express this as an approach temperature. Users want to set an approach in kelvin for each converter, with zero keeping today's behaviour. A value outside an allowed range should be rejected with a clear Spanish message. A second problem is that hydrocarbons which bypassed the furnace are currently "burned" in the converter by the gas's oxygen. They should pass through unchanged. Both issues make converter outlet temperatures and compositions optimistic or wrong.

Today `CatalyticConverter` takes the inlet gas and a hydrolysis fraction. It holds COS, CS2, H2 and CO at their inlet amounts and looks for the outlet temperature where the outlet enthalpy matches the inlet enthalpy. At each trial temperature it calls `SolveRestrictedEquilibrium` on the full gas. Two things follow from this. The composition is always the equilibrium at the outlet temperature itself. And every species in `gas`, hydrocarbons included, is handed to the solver, which will happily oxidise them with any O2 or SO2 present. For a split-flow train, where acid gas carrying hydrocarbons skips the furnace, that is physically wrong.

For the approach I follow the same convention the furnace search is getting. The gas leaving at T carries the equilibrium composition of T + approachK. The enthalpy residual is still measured at T. So I shift only the temperature passed to the solver, keep the `Point.T` and the residual at the real outlet temperature, and let the existing root search work unchanged. An alternative would be to damp the extent of reaction. That would need a second, different definition of "short of equilibrium" from the one the furnace uses, so I reject it. The error message should name the equilibrium temperature that failed, since that is what the solver saw.

The edge cases come next. If T + approach exceeds the train's highest temperature, I mark the point failed with a message instead of calling the solver out of range. The approach itself gets validated up front by a shared `CheckApproach`, declared in the header with `kLargestApproachK`, so the train checks can reuse it. Its condition is written as a negated range test so that NaN is rejected as well. The message is built from the constant, so the bound can't drift from the text.

For the hydrocarbons, I swap species `kFirstHydrocarbon`..`kSpeciesCount` out of `gas` into an `inert` composition before solving. After each solve I copy them back into the point's gas. That way they still count in the outlet enthalpy, which keeps the balance honest, but they take no part in the reaction. The inlet enthalpy is still computed from `inlet.Amounts`, which still contains them, so nothing is lost there. The header comment needs updating to describe both behaviours, and the default argument must be 0 so existing callers keep full equilibrium.

Tests should pin down several things. A zero approach gives exactly the previous result. A positive approach yields a composition matching the equilibrium at T + approach while the enthalpy balance holds at T. An approach pushing past 2500 K fails with the new message. Negative or too-large approaches throw BadInput. A feed containing methane leaves the converter with the same methane amount.